Every open or save dialog starts from the same place, whatever the file is. Someone who exports DXF to one folder and keeps projects in another has to browse back each time. Each kind of file should reopen in the folder last used for it, and that folder should be remembered between sessions.

Today TzvQtDialogs only keeps a one-shot filter index (fFilterIndex, which SelectFilterOnce sets and which is cleared after one use). It has no memory of where the user last browsed. The open and save paths each build their own Qt dialog from a caption, an initial name and the filters. With project files (".ovenna") and Open Project now joining the DXF and mesh exports, starting every dialog in one place gets more awkward. I will key the remembered folder on the dialog's filter patterns, which FileKind joins as a string such as "*.dxf". The dialogs receive those patterns anyway, and keying on the caption would split one kind of file across several dialogs. The folder goes into the user's settings so it lasts between runs.

Open and save dialogs both need to read the folder and write it back, so I will move the shared work into one private RunFileDialog. It takes a mode, the caption, the initial name, the filters and the selected filter. LastFolder stays public and static so callers such as OpenProjectDialog can ask for it. Edge cases to handle: an initial name that already carries a folder should probably win over the remembered one, a cancelled dialog must store nothing, and a remembered folder that no longer exists should fall back to the default. A test should pin down that FileKind gives the same key whatever order the filters come in, and that LastFolder is empty for a kind never used.